The shooting game can only be entered as an episode launched by the scenario. It has no way to start on its own front-end, where the notice screen leads through the opening to the title, with no episode running and the scenario script stopped. We need a way to bring the shooting world up in that mode, so the shooting game can be presented and played standalone from its own title flow.

Today the CShootingWorld constructor always ends by calling StartEpisode(target), after the preload handling. That sets up a running stage toward targetStage, or shows the fatal error and quits if the stage cannot start. Nothing builds the world without an episode. The application side can only reach the world through g_EngineSeams.createShootingWorld with a stage number. I'll add a frontEnd flag to ShootingWorldOptions. When it is set, the constructor returns early into a StartFrontEnd routine instead of StartEpisode. That routine disables g_Main's interpreter, puts the world in a new mode 0, clears stageResult and targetStage, marks the world active, calls ResetRun and creates a tolvimar::CNotice. Reusing the constructor keeps the Lua host, script API and preload path identical to episode mode. A separate world class would duplicate all of that.

The engine layer shouldn't include shooting headers. So the installer registers a createShootingFrontEnd seam that builds the world with frontEnd set, and CMain::StartShootingFrontEnd calls it only when no world exists. It's worth checking that the getState mapping and WorldActive handle mode 0 sensibly. A test should pin down that front-end construction leaves the interpreter off and never starts a stage.